The editing tests set up their starting state by hand: they push tiles straight into the tile set, set the game folder, selected tile and map fields, redraw the views, turn on the data menus and clear the history. None of that goes through the real open path, so the tests can pass while opening a folder leaves the window in a different state. The editing tests should start from a game folder that is actually opened through "&Open ...", and their check for stray messages should also catch commands that refuse to run.

Today the fixture builds a MainForm on a MemoryPlatform, shows it and fills the palette with distinct colours. UseData then copies what an open probably does. It calls TileSheet::Replace on the tiles, sets GameFolder to "/game/", sets SelectedTile to 1 and SelectedTileMap to 0, refreshes the tile view, map list and frame view, lays out the window and restarts the highlight on tile 1. It also enables the save, export, import, edit and tile menus and clears the history. This is a second copy of the open sequence, and nothing keeps it in step with the real one.

That copy is already drifting. Selecting the first tile is being moved into the tile commands, so EditCommands::SelectFirstTile hands that work off. Form drag-drop is being wrapped in AsOneStep. If the real open path picks up changes like these and the fixture does not, the editing tests check a window that users never see. The cleaner fix is for UseData to write a real game folder holding the given tiles and a tile map file for them, then open it through the menu the way a user would. The shared game-folder test base already does the writing and opening, and it owns the platform and the form, so the fixture should derive from it. That removes the hand-written field setup, the menu enabling and the explicit history clear. Patching the manual sequence again would only delay the next drift.

Some details change as a result. The fixture no longer needs its own MemoryPlatform, MainForm or form.Show(), so those should come from the base, which probably shows the form itself. Click and ExpectMenus can use the base's Memory helper instead of repeating dynamic_cast to MemoryMenuItem. ExpectNoMessages should check the base's Messages(), so a command that refuses to run counts as a failure, not only a handler that fails. The palette still has to be set in the constructor, because the export helper writes images with VariableModule::Palette. I still need to check whether opening a folder loads or replaces that palette, since that would change what the tests compare.

The game folder is now root / "game" rather than the fixed "/game/". Any editing test that expects a particular path needs a look. The includes for MainForm, VariableModule, MemoryMenuItem, MemoryPlatform and ScreenColor should come through the base's header. It is also worth checking that opening a folder leaves the history empty and selects tile 1 the same way the old setup did.

The tests should pin down that after UseData the undo and redo menus are both unusable, the tile set matches the given tiles, and no messages were raised. That confirms a real open gives the editing tests the same clean start the hand-built setup used to fake.